URDF files with floating or planar joints fail to load as unknown joint types today. They should load, and a planar joint without an axis should take z as its normal. Separately, a tiny but non-zero axis such as 1e-200 is wrongly refused as zero and should be accepted.

Today parse_axis returns UnitX when there is no axis element. It refuses an xyz that is non-finite or whose squaredNorm is not above zero. That squared-norm test misfires: an axis with very small entries squares to zero and gets rejected even though it has a direction. I'd rather test the vector itself for exact zero with isZero(0.0), which only refuses an axis whose entries are all zero. The allFinite check still refuses NaN and infinite axes.

Planar joints need a different default, z, because the axis is the plane's normal. So I'm giving parse_axis a fallback parameter, with UnitX as the default in the header, so existing callers keep the x default. The joint construction in the parser will call it with UnitZ for planar joints. Floating joints take no axis at all. Tests should cover three things: an omitted axis on a revolute joint still means x, an omitted axis on a planar joint means z, and an all-zero axis is refused while a tiny non-zero one loads.